Page Up and Page Down in the grid do not always move by the number of rows shown whole. This holds when a row below is cut off and when the grid ends on the page. They should move by exactly that count. Also, under row select, Shift with Up or Down moves the cursor. It should change nothing, because whole-row selections cannot be extended.

In `Navigate`, the page size is `Shown.Row - 1`, where `Shown` is filled in by `GetLastVisible`. That count probably includes or leaves out a partly visible row depending on whether the grid goes on below. So the step is off for one of the cases: a bottom row cut off by a few pixels, or the last row of the grid landing on the page. Rather than adjust that formula, I will count directly. Starting at `TopRow()`, I go up to `Last.Row` and add one for each row where `GetRowVisible` holds, keeping a floor of 1. This reads "rows shown whole" literally, and it also skips hidden rows. The test should use five whole rows and then the fifth cut off by 3 pixels, each with 100 and with 10 rows. It should check that Page Up from `Last.Row` lands `Whole` rows higher. Where the grid has room, Page Down from the top should move both `Row()` and `TopRow()` by `Whole`.

For row select, `Extending` is currently forced false when `fRowSelect` is set. Shift+Up then falls through as an ordinary move. I will compute `Extending` without `fRowSelect`. When it holds under row select, `Navigate` returns true, so the key counts as handled and nothing moves. Tab stays excluded from `Extending`, so it still works. A test should press Shift+Up and Shift+Down from (2,3) and see the current cell stay put. Then a plain Down should still move to row 4.